The load-versus-raw-read benchmark compares the loader against a raw read that allocates a fresh buffer on every call. How much that allocation costs depends on what the heap holds at that moment. Sometimes the pages are already mapped, sometimes they fault in. As a result the raw_read baseline, and with it the load_per_raw ratio we hold to a target, moves for reasons that have nothing to do with reading. I want a baseline that measures only the read. I also still want to see the per-call-allocation figure next to it, so the two effects can be told apart.

Right now RawRead opens the file and fstats it for the size. It then allocates a new char array of that size through a unique_ptr, reads in a loop until it has the whole file or read returns zero or less, closes the descriptor and returns the byte count. BM_LoadVsRawRead times this call, then times rux::Load on the same path, and keeps the best of each over five iterations. Its ratio load_per_raw is the figure with the "target <= 6" comment.

The trouble is that the new allocation is part of the timed region. A buffer of file size may come back from the allocator as memory that is already touched, or as fresh pages that fault in while read fills them. Which one happens depends on the earlier iterations and whatever Load freed just before. So the denominator of the ratio carries noise from page faults, not just the cost of the read. Taking the minimum over iterations helps a little but does not take it out.

I plan to give RawRead an optional caller-owned std::vector<char>. When one is given, it is resized to the file size and read into. When the pointer is null, the function keeps the old path and allocates a fresh array per call. The benchmark sets up the vector once, outside the loop, at f.bytes.size() and filled with 1, so its pages are touched before any timing. Because the fixture bytes are probably what was written to f.path, resize should not reallocate. I will check that the sizes actually match. If the file were bigger, resize would reallocate inside the timed region and bring the fault cost back.

I considered simply dropping the fresh-allocation measurement. But a real loader does have to allocate, so that number is still worth showing. Each iteration therefore does an untimed-by-manual-time fresh read first, tracked as bestFresh. It then does the reused-buffer read as the main raw baseline. The new counters are raw_fresh_ms and load_per_fresh, and load_per_raw now measures against the pure read. The fresh read runs before the reused one, so it also warms the page cache for the file, and both reads then see a cached file. DoNotOptimize now takes the raw pointer, which works for both paths. A check of the output should confirm that raw_fresh_ms is at least raw_read_ms in the normal case, and that both counters appear alongside the existing ones.